Hosts can end parameter change gestures on any thread, including the audio thread. The undo step flusher then runs a message-thread check that may take a lock, so the audio callback can block. The check should stay lock-free and still leave undo history alone off the message thread.

Right now `GestureFlusher::Listener::audioProcessorParameterChangeGestureEnd` returns early unless `juce::MessageManager::existsAndIsCurrentThread()` is true. That guard is right in intent, because the undo history belongs to the message thread. The trouble is that the callback runs on whatever thread the host ends the gesture from, and that can be the audio thread. The JUCE check probably goes through the message manager's state behind a lock, and a lock on the audio thread risks priority inversion and dropouts.

So I'll switch the guard to `isMessageThread()` from `processor/MessageThread.h`, which I expect compares thread identity without locking. I'll still check that it gives a sensible answer before the message thread is known and during shutdown. I'm not adding a deferral via `callAsync`. That would allocate on the audio thread, and the early return is already the intended behaviour. I'll also update the comment to say why the check must not lock. A test should end a gesture from a non-message thread and confirm the history is untouched and the call never blocks.

Separately, the comment on `slotPresets` should now say they change only on the message thread, in line with this threading model.